The GPX to GAC converter loses information that files already carry. It ignores the receiver's GPX 1.0 speed and course. It cannot tell one track or segment from another, so overlapping or reordered tracks give fixes out of time order. It also says nothing useful when a file holds only waypoints or an untimed route. Each case should convert correctly or fail with a clear reason.

Today GpxPoint carries coordinates, an optional elevation and an optional UTC time, and readGpx hands each track or route point to a PointHandler. Waypoints are skipped silently. Nothing tells the caller which trk or trkseg a point came from, so the conversion cannot see that a new piece starts earlier than the time already written. I will add optional speedMs and courseDeg to the point, plus track and segment counters. Counting them 1, 2, ... over the whole file gives a simple change check, where nested indices would not. Route points keep 0 for both. Waypoints are only counted, in a new GpxContents struct that the caller may pass. It defaults to nullptr so existing callers still build.

On the reader side I will fold elevation, speed and course into one readNumber with bounds: speed within 0 to 1e6, course within 0 to 360. The conversion then uses the count to report a route-only file. FixSequence should prefer the Doppler speed when there is one. Tests should pin down that out-of-range speed or course is refused, and that the track and segment numbers stay right across several trk elements. A file of only waypoints should give the route-only message. Overlapping tracks should come out in sorted B records.